In the GL build, the lower screen is drawn through a canvas, but two kinds of drawing use plain screen pixels: the black fade that runs inside the lower pass, and whatever draws after the frame, such as the save loop's boxes. These need to land on the actual lower screen. A fade to black has to cover that screen from edge to edge and then finish. Separately, the stylus touch that opens a question must not also answer it. The player has to lift the stylus and touch again. The gallery tests should cover both behaviours.

The gallery tests drive the GL renderer with scripted frames, then read back the lower display buffer. The lower screen sits inside a larger canvas. The existing test for the anchored touch button, for example, counts gold pixels around canvas (680, 70). The lower pass draws on that canvas. Anything written in screen pixels, like the black fade the transitions draw or the boxes the save loop puts up after the frame, only appears in the right place if the render layer maps it into the lower screen's region. For the fade, the question is whether it covers the whole lower screen. I suspect it currently leaves parts of it lit or lands offset, so I want a test that fails if that happens.

The new test draws on its own first. It opens a screen and the display1 pass, sets full alpha and a white pen, and calls RenderRect(10, 10, 20, 20). It then expects more than 300 white pixels inside canvas (410, 70)–(430, 90), which is where a screen-space rect should land given the lower screen's position in the canvas. Next it starts a kTransitionFadeBlack transition with null callbacks and runs 36 frames. The fade takes 34 steps, one per frame, so 36 frames leaves some slack. After that, no pixel in (400, 60)–(720, 300) may have a channel sum over 30. Finally it steps UpdateTransition and DrawTransition, up to 300 times, until IsTransitionActive reports 0. That last part stops the test from leaving an active transition behind for later tests, and it checks that the fade actually ends. The test needs the transitions and quads headers for these calls.

I'd rather fix the mapping in the render layer than convert coordinates at each caller. The fade, the save boxes and any future overlay all think in screen pixels, and a per-caller offset would have to be repeated and kept in sync with the canvas layout. The test puts one screen-space rect and one fade through the real frame path. If the mapping holds there, callers can stay as they are.

The other behaviour change breaks two existing scripts. TheStylusOpensTheStickyDialogAndAnswersIt used to hold the stylus from frame 1 through to the answer at frame 30. Now the touch that opened the question must not count as an answer, so the script lifts at frame 16 and touches the first answer again at frame 30. AShownDialogsPanelAndTheCursorAppearOnTheLowerScreen held the stylus across the START that shows the dialog. It now lifts at frame 3 and puts the stylus down again at frame 5, so the cursor appears from a fresh touch. The dialog assertions in both tests stay the same, so the expected message and the panel and cursor checks still pin the same results.

Edge cases to watch: the fade's last frames have to be fully black across the whole region, not just in its centre. A stylus held continuously while a dialog opens should be ignored until it is released. The autosave and save-data tests changing alongside these are about save state, not drawing. They don't need changes here, but the save loop's boxes are exactly the after-frame drawing this test exercises, so they should probably get a look once the mapping changes.